The genka (cost) register export gives no sign of how far it has got. A caller showing a progress bar gets no row total and no count of rows written. It should be able to ask for the rows to be counted first, then be told the total before writing and the count as rows are written.

Right now THojinZeiGenka19DataMake takes an ExportProgress along with the data manager, info, era table and UI, and MakeData writes rows into the TXmlSaveDoc. Nothing tells the caller how many rows there will be or how many are done. I want ExportProgress to carry a countFirst switch and a rowsWritten callback that receives (written, total). When countFirst is set, the maker counts the assets it will write before writing any, reports (0, total), and reports again once rows are out.

The hard part is making the count agree with what is actually written. If the counting pass and the writing pass use different filters, the total is wrong. The small-amount asset acquired before the year is the case that shows this: it must be left out of the count just as it is left out of the rows.

The test should use every method's assets and require exactly {0, 15} then {15, 15}. That pins the start report, the end report and the 15-row total. It should also require that MakeData still returns kMakeDataWritten.